Two of the colour matrix constants in the render namespace, kIdentityMatrix and kTextDark, are written entirely on one very long line. The neighbouring constants, such as kTextLight and kLastTextDark, already wrap after the opening brace. These two should be laid out the same way, so the block reads consistently and the lines stay within the project's column width. Their values must not change.

Each ColourMatrix is a 5x5 array of floats given as a braced initialiser. kIdentityMatrix and kTextDark are written out in full on a single line, well past a typical column limit. kTextLight and kLastTextDark break after the opening brace and put the nested rows on one indented continuation line. I suspect the two long ones were written before a formatter ran, or were skipped by it. I'll match the existing style: a line break after the name's opening brace, then a four-space indented continuation that holds all five rows.

I'm deliberately not splitting them one row per line. That would look nice, but it would stand apart from the other constants, and the formatter would probably just join the lines back again. The change is purely about whitespace, so the numbers, brace nesting and the constexpr qualifier all stay exactly the same. No code that uses these constants should notice any difference, and no new test is needed. The best check is that running the project's formatter afterwards leaves the file untouched, and that it still compiles without warnings.